The sources don't follow one consistent formatting style. Include order, line wrapping and whether short bodies sit on one line vary from file to file. Reformat the tree to the project's chosen style so formatting checks and review diffs stay clean, with no change in behaviour.

In this test file gtest is included ahead of the file's own header. The RawData test wraps its list of frame types early, inside the braces. The style I'm applying works differently. The tested unit's own header goes first, then a blank line, then third-party headers like gtest. Lines are allowed to run longer, so the brace list of DEPTH, CONFIDENCE, AMPLITUDE and CACHE fits on one continuation line after the loop variable. Other files need the same pass. Single-statement if bodies move to their own line, and one-line function bodies are expanded.

I'm doing this as a mechanical whole-tree reformat, probably driven by the formatter configuration, rather than fixing files by hand. Hand edits would drift again. Nothing semantic may change. The existing tests, such as OnlyTheRawPlaneExists, should pass unchanged, which shows the reformat altered layout only.